Any caller of the calendar month object can write its state fields directly: the month key in memory, whether it is loaded, the save-pending flag and the entries-changed flag. This lets callers leave those fields out of step with each other. The state should only change through named actions such as typing, saving, forgetting or drawing, and callers should still be able to read it.

Today CalendarMonth exposes MonthKey, MonthLoaded, MonthSavePending and EntriesChanged as public fields. The window, the unit tests and this fuzz harness each poke them by hand. Form_Load sets MonthLoaded, clears the entries and resets EntriesChanged as three separate steps. Tests set MonthSavePending and EntriesChanged side by side to fake a typed edit. With the fields public, nothing keeps those combinations consistent. I am moving the fields into the private section and giving the class one action per meaning: RequestSave, EntryTyped, ForgetMonth, MonthDrawn, AttachToMonth, plus read-only accessors. I am not just adding setters, because setters would keep the same scattered bookkeeping. NewMonthKey goes away with the public fields.

In this fuzz harness, the check after loading now reads monthKeyInMemory(). Before, it set EntriesChanged = true to force a write. Now it calls RequestSave(), which sets MonthSavePending. That still makes savePending() true, so SaveMonthFile still writes the file. The assertion that savePending() is false afterwards should still pin down that a completed save leaves both flags clear. The tests and the window need the same conversion.